When the daemon stops and the process thread misses the delivery bound, a record can slip through the count. This happens when the thread has already taken the record off the queue but has not yet started passing it to the plug-ins. The "Undelivered events at stop" line does not include that record, and the abandoned thread may later deliver it anyway. The goal is that every record the queue accepted is either handed to a plug-in or counted as undelivered at stop, and never both. Operators rely on that line.

Right now the stop's undelivered count is built from what is still queued. Its documented contract only promises to wait up to kAenStopDeliveryBound and then log how many records were left. A record the process thread has dequeued but not yet begun handing over sits in a gap. It is no longer queued, so the count misses it. It is not delivered either, and the thread the stop leaves behind may deliver it after the daemon has already reported. I want a single flag in _AenConfigInfo, RecordTaken, guarded by QueueMutex, that marks the record as taken but not yet handed over. The stop can then close the queue under the same lock and add the in-flight record to its count. The thread, on re-taking the lock, sees that the queue is closed and drops the record instead of handing it over. A flag is enough because the thread holds at most one record at a time. Keeping it under the existing queue lock avoids a second lock and the ordering questions that would come with it. I am updating the AenStopProcessThread comment so that it states the handed-over-or-counted guarantee, including hand-overs to a plug-in that the stop abandons.

Testing needs a deterministic way to stop the thread at that exact moment. For this I add gAenBeforeHandOver, a hook that is null by default and is called outside the lock once the record's trace line is written. A test sets it before the thread starts to hold a named record. The tests should cover a few cases: the stop gives up while the record is held, so the count is 1 and no plug-in ever sees that record; the bound passes while the record is held and the thread exits by itself; and a slow plug-in already holds the record, which counts as handed over. In every case, each accepted record appears exactly once, either in the plug-in's lines or in the count. Test reset must release any held thread and clear the hook.